Building a CLAP parameter-value event by hand is repeated across the codebase. It happens in the plugin host's process path, in the proxy that reports values back, and in several tests and benchmarks. Each copy fills the header and the -1 wildcard fields slightly differently, and some leave the cookie or flags implicit. One shared way of making these events is wanted, so that every site builds the same event.

Right now this test file has its own local param_value helper. It fills the header size, time, core space id and type, plus the param id and value, and sets note_id, port_index, channel and key to -1. The real-plugin session test has a near twin, param_change, that also sets cookie to nullptr. ClapPlugin has param_value_event, which takes a cookie and sets flags to 0. The proxy assigns the fields one by one. The allocation test and the benchmark use inline designated initializers. These copies can drift, for example by forgetting a wildcard field, and that would be easy to miss. I'll put one helper in a header that all of them include. Its argument order is id, value, then an optional time defaulting to 0, then an optional cookie. The common case stays short, the benchmark can pass a per-change time, and ClapPlugin can still pass param.cookie.

In this file I drop the local helper and call the shared one in both tests, keeping the time of 3 in the ordering test. The existing assertions on pushed copies and capacity limits should still pass unchanged. That checks the shared helper produces a header that fits where the old one did. A small test of the helper's default fields would also be worth adding.